When the service or program stops during a plan run and the RAR archiver is ended as a result, the plan gets recorded as failed. That interrupted run should not count as a run. The plan's last-run record should stay as it was, so the plan is due again at the next start.

Right now a stop that lands while RAR archiving is running (in this test the archiver hangs) comes back to the runner as an ordinary failure. The test in this file records that outcome as expected: LastStatus becomes kPlanStatusFailed and LastMessage is "RAR arsivleme durduruldu: servis veya program kapatiliyor." I think the wrong part is the bookkeeping, not the archiver. The tool was stopped on request and did not fail. If we mark it as a run, a daily plan looks done for the day and skips its catch-up after the restart. So the runner needs to see the stop request itself and leave the plan's last-run fields alone when a run ends under a stop. Keying on the message text would be the wrong way to detect this.

The edge cases come from the runner tests. A tool ended by the stop does not count. An engine that throws during the stop does not count. A run that finishes before the stop arrives still counts. A failure with no stop still counts. Nothing should be reported or written to the cloud for a stopped run. This test then changes to expect LastRunAt 0, an empty LastStatus, and a log line reading "calistirma sayilmadi: Magaza ({FB-PLAN}) - …" that carries the RAR message. It should still check that the service stops within the time bound and that SHOP_.fbk exists.